The test oracle that chunked probe output is checked against finds the duration by searching for "[FORMAT]" and "duration=" anywhere in the text. A file name or tag value containing either string misleads it. It should read the output line by line, the way a real reader does, so the comparison is meaningful.

Right now `durationOf` runs `strstr` for "[FORMAT]" over the whole text, then `strstr` for "duration=" from that point on. Either string can match in the middle of a line. A stream tag whose value contains "[FORMAT]", or a file name with "duration=" in it, would send the oracle to the wrong place. The arbitrary outputs this test generates can hit that case. When they do, the reference value itself is wrong, and any agreement or disagreement with the piecewise reader tells us little.

So I'll split the text on '\r' or '\n' and act only on matches at the start of a line. I'll skip lines until one starts with "[FORMAT]". After that, the first later line that starts with "duration=" gives the number. I read that number with `readLeadingNumber` from the original buffer at the line start plus 9, not from a substring, so it sees the same characters as before. Because `end` falls back to the text's size when no break is found, the final line is still checked even without a trailing newline. A "\r\n" pair produces an empty line in between, which matches neither prefix and does no harm. If no marker or key is found, the result stays 0.0. The header comment needs rewording to say "line-by-line". I should still check that the real reader also handles '\r' as a line break.